The five tool toggles in the editor toolbar (select, delete, rectangle, ellipse, triangle) show only a picture. Hovering gives no tooltip, and a screen reader has no name to announce. Each toggle should keep its icon-only look but carry a short, descriptive hint that appears on hover and serves as its accessible name.

Today `build_toolbar` walks `TOOLS`, builds each toggle with `create_toggle(tool.title, tool.action_name)`, stores it in `w.toggles[i]`, adds it to `w.radio`, and attaches its pictures. Nothing sets a tooltip or an accessible name. The button displays only the icon, so the title never reaches a user or a screen reader. I'll give each `Tool` a UTF-8 `hint` string and apply it with `setToolTip` and `setAccessibleName`. I keep both texts identical so sighted and non-sighted users get the same description. Reusing `tool.title` would be too terse: the hint should start with the title, then explain what the tool does. The `TOOLS` table will need a `hint` filled in for every entry, which I still have to write.

The test should check, for every toggle, that the tooltip starts with "Sel: ", "Del: ", "Rect: ", "Ellipse: " or "Triang: " in order. It should check the tooltip is more than five characters longer than that prefix, so a bare title or empty description fails. It should also check that the accessible name equals the tooltip and that the style is still `Qt::ToolButtonIconOnly`, so adding text doesn't change the look.